The CBH host tests check opening, appending and damaged-file errors, but nothing checks that a CBH base can be sorted through the shared sort entry point the host calls. A test should sort a small subset of games by event name and confirm the expected order, so a regression in sorting CBH bases gets caught.

The HostCbh fixture opens a test base by name_, and the other tests already exercise appending and damaged files. Sorting goes through Base_SortSubset with a HostRecordPattern, which is the same path the host uses for any base kind. For CBH that path has no coverage. I probably also need to move this test file's include from the movegen game helpers to the record chess helpers, define a local Read that calls ReadPgn and returns Elements, and change the loop in FromPgn from Element to Elem.

The new test opens the base with Base_BaseOpen(name_, 5), builds a temporary subset of 3 with games 0 and 1 included, and sorts on one string field named "~16", which I take to be the event tag. The output array has room for two entries, and I start both at -1 so that unwritten slots show up. The test should pin the return value at 1 and the order: game 1 ("Endgames") before game 0 ("World Championship"). It also needs to release the subset and the base afterwards.